The sparse-polynomial reduction used after field multiplication is slower than it should be and awkward to call. It overwrites the product buffer it reads from and forbids the output from sharing storage with it, so every caller has to keep a separate scratch product and copy the result out. The reduction should work in place, with the output allowed to be the product buffer itself, and leave the input untouched otherwise. It should run as a short fixed sequence of register operations fully inlined into the multiply. Results must stay bit-for-bit identical for every trinomial and pentanomial in use.

Today Reduce takes a mutable t of 2W words and works on it in memory. FoldHighWords walks the high words from the top down, and for each word Fold XORs shifted copies into lower words of t through XorShifted. After that, the leftover bits above M in the top partial word are folded once more, and the low W words are copied into r. Because it writes into t while still reading from it, the input is clobbered and r must not overlap t.

Those writes through a pointer into the same array probably keep the compiler from holding the words in registers. Each fold feeds the next one down the array, so every step is a load, XOR and store chained through memory. The callers also pay for the extra buffer and the final copy. I want Reduce to read t once, work only on local words with constant indices, and store r once at the end. Then r can alias t and t can be const.

I could keep the word-by-word cascade and just run it on a local copy. But its length grows with the number of words, and each step depends on the previous one. The two-fold form is tidier. Write t = L + H·t^M with H extracted into h, so that t ≡ L + H + H·t^K for each K. H has degree at most M − 2, so H·t^K spills at most K − 1 bits, D, past t^M. D·(1 + t^K) then lands below t^M, because K + 64 ≤ M. Building x is a fixed set of independent shift/XOR operations per word. The last step touches only x[0] and x[1]. I mark the function always_inline and unroll the loops so all indices become constants.

This needs every K to be below 64. D then fits in one word, and the shift by 64 − k in addShifted stays in range. I tighten the static_assert to K > 0, K < 64 and K + 64 ≤ M. The last condition also guarantees at least two words, so x[1] exists. M a multiple of 64 needs its own branch, because a shift by 64 − kTop would otherwise be a shift by 64. In that case H is just the upper words, the mask is all ones, and D is simply x[kWords]. When kTop is nonzero, H is the bits of t shifted down by kTop across word pairs, and D combines x[kWords − 1] and x[kWords]. x must get one extra word to catch the spill. All reads of t happen before the final stores to r, which is what makes aliasing valid.

Callers need a look. They can now reduce in place and drop their scratch copies. Any instantiation with a middle term of 64 or more would stop compiling and has to be checked. The utility include is no longer needed. The always_inline attribute and the unroll pragmas assume GCC or Clang, which probably matches the toolchains in use. Alongside this, the carry-less multiply source now refuses to build on x86-64 without -mpclmul, so the build flags for that file probably need checking.

A test should compare Reduce against a plain bit-at-a-time polynomial reduction for every (M, K...) combination in use, trinomial and pentanomial, including M divisible by 64 if one exists. It should cover random products up to degree 2M − 2 and products with all high bits set, so that the second fold D is nonzero. It should also call Reduce with r equal to t to confirm that in-place reduction gives the same result as separate buffers.